Opening the catalogue now reports failure by filling an out-parameter message and returning false. Elsewhere the catalogue code already reports errors by throwing CatalogueError, so callers handle two styles. Opening should fail the same way. The connection tests still need to check open success and read the failure message.

Right now this connection test calls Catalogue::OpenCatalogue(&message) in two places. One is in openFailure, which resets the program directory and returns the message when opening fails. The other is in readOnlyFileListsButRefusesWrites, which expects a read-only file to open. Catalogue::OpenCatalogue is changing to take no argument and to throw CatalogueError on failure. The form already catches that error and shows error.connectionMessage(). So these call sites stop compiling, and the same is true in the fault tests and in the fixture constructor.

I don't want to put a try/catch around every call in every test. Instead, the shared fixture code gets a free helper, openCatalogue(QString*). It calls the throwing open, returns true when it succeeds, and on CatalogueError stores connectionMessage() and returns false. The tests then keep their bool-and-message shape unchanged. What stays pinned down is that failure text equals the connection message the form shows the user, and that a read-only file still opens, lists its games, and refuses writes.